The FTP client reports its failures as ready-made strings. Each call site glues on "ERROR, " or "ERROR, TLS: " by hand, and one message, for a host that resolves to no address, is in Italian. Callers cannot tell a resolution failure from a TLS failure or from a server refusal without parsing text. The FTP connect path should instead report structured failure kinds, using the same failure vocabulary the download and file-writing code now uses, so one place renders the final wording. The "Connection error: …" texts users already see must keep their wording.

Today `resolve_host`, `tls_connector`, `ftp_connect_plain` and `ftp_connect` all return `std::expected<…, std::string>`. The error text is built with `fmt::format("ERROR, {}", …)` or `"ERROR, TLS: {}"` at every exit. Lower down, `wait_fd`, `read_some`, `count_read` and `wait_error` pass plain strings that already carry the "Connection error: " prefix, through `connection_error`, `closed_text` and the `kClosed` constant. The prefix is baked in from the start, so no later code can learn why a read stopped without picking the string apart. Errno text also comes from a local `errno_text` helper, which duplicates what `posix::system_text` provides.

I want the connect path to return `TransferFailure`. Resolution failures become `failure::HostNotResolved{host, text}` or `failure::HostNotFound{host}`. Context and handshake problems become `failure::Tls`. Refusals from the control channel after connecting (greeting, USER, PASS, TYPE I) become `failure::Client` wrapping the client's own text. This matches how the download results and file sink are moving to `failure_text(...)`. The Italian "indirizzo non trovato" wording then stops living here. What `failure_text` prints for `HostNotFound` still needs a look, so the user-facing wording stays sensible.

For the stream layer I'm adding a small `ConnectionError` that holds only the cause, with `text()` producing "Connection error: {cause}". `wait_fd`, `read_some`, `count_read`, `wait_error` and `closed_error` carry it. `kClosed` becomes a `ConnectionError` with cause "connection closed by the server", and `lost_connection(err)` wraps `posix::system_text`. I could have pushed `TransferFailure` all the way down, but the stall logic has to swap one connection error for the stall text. A plain cause struct keeps that swap simple and keeps the stream independent of the transfer-failure vocabulary. I'm leaving `start_tls`, `write_all`, `tcp_connect` and `ControlChannel::read_line` on strings for now. Where they consume a `ConnectionError` they call `.text()`, so their output is byte-for-byte what it was. The private `Stream::wait` has no callers here, since everything goes through `wait_fd` directly, so it goes, along with its declaration.

Some edge cases need care. `read_some` still returns 0 on `SSL_ERROR_ZERO_RETURN` and on a syscall error with neither a queued TLS error nor errno. The stall path still sets `stalled_` and, from then on, returns the stall text instead of "closed". In `write_all` the SYSCALL branch must still pick `connection_error(errno)` or `kClosed.text()` depending on errno. `open_active` and `list` must keep their side effects (`expect_stray_reply`, `abandon_data`) before returning the converted text. In the explicit-TLS branch, AUTH TLS, `start_tls` and `protect_data` failures all map to `failure::Tls` with the same inner text as before. The `implicit` branch's `protect_data` does the same.

Beyond this file, the header needs the new signatures, the `ConnectionError` declaration, the `transfer_failure.hpp` include, and an updated comment about how callers quote these texts. Whoever calls `ftp_connect` now gets a `TransferFailure` and probably has to render it through `failure_text`, or pass it to the new `DownloadResults::fail(const TransferFailure&)`. That caller still needs checking.

Tests should pin down three things. First, a refused or timed-out connection, a server close and a stall all still produce exactly "Connection error: …" text. Second, an unknown host yields `HostNotResolved` carrying the host and the resolver's text. Third, a failing AUTH TLS, handshake or PROT sequence yields a `Tls` failure while a rejected USER or PASS yields a `Client` failure, each rendering as the old "ERROR, …" line did, or as the new agreed wording.